Still-photo detection sometimes reports a face that was read the wrong way round. The nostrils and eyes of an upright face, or of part of one, get taken for the eyes and mouth of an upside-down face. When that face is fitted and beautified, lips are painted over the eyes. A photograph has one way up, so a face that sits half a turn away from the picture's other faces should not be reported. Faces whose odd angle has no majority against it, such as a lone pair half a turn apart, must still be kept.

Today detectStill runs its passes, measures both halves, and hands every face in d->faces to the callback unchanged. Nothing compares a face's roll with the other faces in the same picture. An upside-down misreading that scores well enough survives and gets beautified. The cure belongs after measureBothHalves, just before the callback with code 2, as a separate function so it can be tested on its own.

The rule I want is this. For each face, count the other faces within a quarter turn of its roll (90, via rollDistance) and the ones beyond it. A face is dropped only if it agrees with none and disagrees with at least two. If agreement alone decided it, a single face or a pair half a turn apart would lose one arbitrarily. Requiring two dissenters keeps such pairs, and requiring that a face agree with none keeps two outliers that agree with each other. Order matters. If I freed a face as soon as I judged it, the faces judged after it would count one fewer dissenter, and the result would depend on list order. So I move doomed faces to a side list that still counts for the others, free that list at the end, and call recountFaces so that faceCount matches.

The test should build faces with chosen rolls through addCandidate and run the function. It checks the survivors in order and checks faceCount. The cases to cover:
- a clear half-turn outlier, and one at 120 that is beyond a quarter turn from both others;
- a picture mostly turned round, where the upright face is the one that goes;
- a two-face tie;
- a chain where 90 bridges 0 and 180;
- two outliers that agree with each other;
- a single face.

Between cases the list is emptied with freeFacesWhere.